Opening the user list is slow once users have many readings. To show each user's reading count, the list loads every stored reading of every user, which can be tens of thousands of rows per user. The list should load each user with its meters and only the number of readings it has. The list also needs a real date for each birth date, not only the localized text, so that users can be sorted by birth date in date order.

Today LoadList fills FList from DB().LoadList<TUser>(true). GlucoseCnt then returns the size of User(AIdx).Glucoses(). The list only needs that count, yet every reading row is read and turned into an object. What the list does need from each user is its name, birth date and devices, since LastUpdate comes from the latest device sync. So I want a database call that returns every user in key order with its devices and a stored reading count, and reads no readings. I'll put it on TDB as LoadUsersCounted, which returns TCountedUser pairs. The view model keeps a vector of those, and GlucoseCnt reads the count. User() stays as a thin accessor over the new Entry(). Because the pair is nested in TDB, the header has to include model/DB.h instead of DBRecords.h.

Inside the query I'll run one count(*) per user, bound to that user's id. A single grouped count over all readings would touch the user of every reading row. Devices are attached through an id-to-user map and get their Owner set. Devices whose user is gone are skipped. Readings of a missing user, or with a NULL user id, must count for nobody.

For sorting I'm adding Birthdate(AIdx). An empty stored text gives NoDate, which is 0100-01-01, the same sentinel LastUpdate uses, so those users sort first. Text that is not a date gives the current time, which is what BirthdateStr shows for it. The grid code has its own NeverSynced copy of that date. It should use TvmUserList::NoDate, and its LastUpdate display helper should become a general date-field helper. Tests should check the per-user counts and device lists, that no readings are loaded, that LastSyncDate still works, and Birthdate for both an empty and a stored date.